When a UUID cannot be generated because random bytes are unavailable, the code writes its own stderr message and aborts. Fatal failures elsewhere, such as the shell's state lookups, now go through one shared fatal-error path. This failure should report and terminate the same way so aborts look and behave consistently.

Today new_uuid_v4 calls random_bytes on the UUID's byte array. If that fails, it formats the error with fprintf into stderr and calls std::abort. That is the only reason the file pulls in cstdio and cstdlib. The shell used to have its own shell_panic, which printed a prefixed message, flushed stderr and aborted. That is being replaced by a common panic in platform/base, so this file is one of the places still doing its own abort. I'll route it through panic with the same message text plus filled.error(). Keeping a local fprintf/abort pair would leave the output format and flushing inconsistent.

Once that is done, cstdio and cstdlib are no longer needed here. I'll drop them and include <string> directly, since the message is built by string concatenation. The version-4 and variant bit masking afterwards stays the same. The failure path is hard to trigger in a test. A test is more useful on panic itself, checking that it prints the message and aborts, for example with a death test. The existing UUID format tests should stay unchanged.